The vacation planner sources and their tests are laid out inconsistently. Some declarations are wrapped even though they fit in one line. Some long test rows run past the line limit. Short loops sit on one line in some places and across two in others. Include lists are not in order, and trailing comments in the funds struct are padded differently. This makes reviews noisy and hides real changes. These files should follow the project's uniform formatting, and behaviour should stay exactly the same.

The planner header wraps `editorKind` and `markRescueDuties` across two lines even though each fits within the project's wider column limit. The comments after the `PlannerFunds` members are aligned to a wider column than the member names need. The source file has the same problems. It wraps short boolean expressions and the `vacationDays` call early. It also puts one-statement `for` loops on a single line, while the formatter the rest of the code follows breaks the loop body onto its own line.

The tests drift in the opposite direction. Some `QTest::newRow` chains run well past the limit, and the include blocks put `YearSheetFixture.h` and `OutputTestHooks.h` first instead of in alphabetical order. There are also stray double blank lines and an `initTestCase` body that fits on one line but is spread over three.

I'm not hand-editing these to taste. I'll run the formatter over each affected file, so the result matches what it produces everywhere else and stays stable on later runs. The output needs a check for any reordering that could matter. Sorting the includes in the two test files looks harmless, but I should confirm that no header depends on being included first, probably none does. Nothing semantic changes: every signature, struct default, data row value and loop bound stays the same. No new test is needed. The existing planner and export tests building and passing unchanged is the check, along with the formatter reporting no further changes.